The runner tests should exercise the program only through the `run` helper, the same way a user invokes it. One test bypasses that helper: it calls `runCorvane` directly with a custom failing stream and an extra boolean argument to simulate a nearly full disk. That ties the suite to an internal calling form. Separately, the check that answers after the name are taken verbatim sits in its own small test. The suite should stop depending on that internal form and be tidier, while still covering verbatim answers.

The test `AReportThatCannotBeWrittenWholeExitsOneWithAMessage` builds a `std::streambuf` that accepts 100 bytes and then returns eof. It passes that stream to `runCorvane` along with `false`, and expects exit status 1 and an error beginning with "corvane: the report could not be written: ". It is the only test that reaches past `run` and depends on that exact four-argument signature. If the runner's entry point changes, this test probably stops compiling. So I am taking it out, not adapting it to whatever the new interface is. Whether the short-write handling itself stays in the runner still needs a look in the runner source. If it stays, it should get coverage some other way rather than silently losing it.

`AnswersAfterTheNameAreTakenVerbatim` runs `--seed 1 Pick4 -3` and asserts status 0 and 14000 bytes of output. That is really another facet of the byte-for-byte seed test, which already drives `run` with seeds and names. So I am folding it in as one more expectation there and keeping the comment that "-3" after the name is an answer, not an option.

The folded form checks only `out.size()` against 14000u, so the explicit status-0 assertion goes away. A full 14000-byte pane is strong evidence the run succeeded, but it is not the same check. If I want the exit code pinned as well, I should capture the result and assert `status` too. The key thing the test must still guarantee is that a dash-leading argument after the name is never parsed as an option.